An image wider than an SGI header's dimensions can record is already refused when the writer is asked to save it, but building an SGI bitmap from such an image still works. That import should be refused as well, and should leave the bitmap with no pixel buffer. Then an unrepresentable image never gets past the first step.

WriteSGIFile already refuses a bitmap whose dimensions or channel count the header cannot hold. The existing test checks a four-channel bitmap that is too wide: it expects a 0 return and no file in the folder. CreateSGIBitmapFromImage probably does no such size check, so a plat::Image of 70000 by 1 is accepted and copied into a buffer. The failure only surfaces later, at write time. I want the bound enforced at import too, so the bitmap never holds pixels it cannot be saved with. I would reuse the limit WriteSGIFile applies rather than restate the header field width. That keeps the two checks from drifting apart.

Height needs the same check as width. The function has to fail before allocating, or free what it allocated, so that GetSGIBitmapPixels returns nullptr afterwards. The test appends to RefusesWhatTheHeaderCannotHold. It builds a 70000 by 1 RGBA image and first asserts that plat::Image::FromPixels succeeds. It then expects CreateSGIBitmapFromImage to return 0, the pixels to stay null, and the folder to still have no entries.